The maps of the corner figure must each show their column's parameter across and their row's parameter up, each with that parameter's own scale (logarithmic or linear) and a range that covers its values. Nothing checks this today, so a map could take the wrong parameter, an inverted orientation, or another panel's scale and range without anyone noticing. That would misdraw the grid.

cornerScript writes one gnuplot block per panel. Each map panel starts at a "set lmargin" and ends with its "plot $Bm using" line. In a three-parameter corner there are three maps, one per pair of columns and rows. Which pair each map uses, and which of the two goes on x, is the fact I want pinned down. So the test walks the map table (kCornerMaps, probably indexed by map number with the column parameter first and the row second) rather than hard-coding pairs. The script and the check then read the same source of truth, and the check asks only whether the script honours it.

For each map I cut the panel text from the last "set lmargin" before its plot line up to that line. The first parameter is checked as x and the second as y. "set logscale x" or "y", bounded by newlines, must be present exactly when that axis is logarithmic. I make the first parameter logarithmic and the others linear, so the maps mix log and linear axes. The bracketed range must start below the layer's first value and end above its last. That assumes the layer's values come out sorted, which layerOf probably gives. Because gnuplot settings carry over between multiplot panels, a linear axis after a log one probably needs an explicit unset in the script. I should check that the script emits one.